The chart page header names the zodiac and house system from fixed tables. It only ever says "Sidereal", without which ayanamsa is in use, and house systems past the ninth have no message text. The header should name every zodiac and house system an entry can carry, including the ayanamsa.

Today PageNames::HouseSystemName returns At(houseSystems, letter - 'A'). That only works for the nine systems 'A'..'I' that have message text. ZodiacName collapses every non-'T' letter to the second table slot, so a Lahiri or Raman chart reads the same as Fagan-Bradley. Now that entries can carry other house systems and ayanamsa letters, both names come out empty or wrong. I'll keep the table lookup for the first nine house-system letters, so existing localized text is unchanged. Any other letter falls back to NameOfHouseSystem through HouseSystemOfLetter, and an unknown letter gives "". For the zodiac, 'T' stays the tropical text. Any other letter appends NameOfAyanamsa(*AyanamsaOfZodiacLetter(zodsel)) to the sidereal text. Dereferencing that optional is fine because the function returns nullopt only for 'T' and maps unknown letters to Fagan-Bradley.

Both functions now build strings, so they return std::string by value instead of a reference, and the header declarations need updating to match. They also need includes from common, where the ayanamsa and house-system name tables now live. A test should pin down several cases: 'A'..'I' read from the table, a later house letter gets its own name, 'S' gives sidereal plus Fagan-Bradley, and 'L' names Lahiri.